The UTM-to-geographic conversion carries its own small helper that formats a number in the regional style and then swaps every comma for a dot. The other conversions format their numbers through shared code, so this file duplicates that logic. The number formatting in this conversion should come from the same shared place. The output text must not change: the decimal point stays '.' whatever the user's regional setting.

Today `UTMziv_G` writes four outputs through the file-local `Punkttext`. It calls `Regionalzahltext`, builds a fresh `std::string`, rewrites every ',' to '.', and move-assigns the result into `Hoch`, `Rechts`, `Zone` and `Ellipsoid`. `Hoch` and `Rechts` get the values rounded to 6 places. `Zone` and `Ellipsoid` get the unrounded `g.laenge` and `g.breite`. Those target names look odd for those values, but I keep the mapping exactly as it is. The sibling conversions are moving to formatters from `Zahlform.h` that return an object whose `text()` is copied into the caller's string with `assign`, which probably lets the existing buffer be reused. I want this file to follow that pattern with a dot-decimal counterpart, `Punktzeichen`, instead of keeping a one-off helper.

Two things need checking. First, that `Punktzeichen` produces byte-for-byte what `Punkttext` produced, including for whole numbers, negative values and regional settings with a comma decimal. Second, that `Regionalzahltext` is still used wherever else it is needed. I also have to include `Zahlform.h`. A test should pin the four output strings under a comma-decimal locale and under a dot-decimal locale, and they should match the current results.